A workspace document can hold many tables, and each table's "data" list is checked against its own row bound. Nothing limits the rows of all tables together. One reported file held 400 tables of 10,000 rows each. Every table was within its bound, yet the 328 KB file unpacked to 108 MB of JSON before anything refused it.

The JSON walk should refuse such a document before it is unpacked whole, once the rows across every com.zelvat.ostrel.DataModel envelope pass a total. It should name the reason: "more than N elements in all of the "data" lists of com.zelvat.ostrel.DataModel".

The walk's bounds today cover three things: nesting depth, the number of envelopes of a given uri, and list lengths per member name, with a general cap for any other list. Each check looks at one list or one count on its own, so a per-table bound cannot stop many tables that together are too much. I want a bound across envelopes: the envelope uri, the member inside its content, and a cap on the elements of all such lists summed over the document. In this test's bounds it becomes com.zelvat.ostrel.DataModel, "data" and 5, so the rows are easy to count by hand.

I am not just lowering the per-table bound, because real files legitimately hold one large table. Counting raw "data" lists anywhere would also be wrong, since other envelopes may use that member name. The hard part is order. Inside an envelope, "content" may come before "uri", so the walk has to keep the content's "data" row count until it learns the uri. Only then does it add the count to the total or drop it. Envelopes can also sit nested inside other objects, and those must still count.

The test cases follow from this:
- Two tables of 2 and 3 rows sit exactly at the cap and pass.
- Two tables of 3 rows with the uri after the content are refused.
- Two tables of 3 rows with the uri first, one wrapped in {"x":...}, are refused.
- A single table of 6 rows is refused by the total alone.
- A table of another uri next to a DataModel table of 3 rows passes, so rows of other uris are not counted.
- A "data" list of 6 placed beside the uri rather than inside content passes, so only the content's member counts.

The expected message text is fixed here and has to match what the walk reports.

Elsewhere, the hostile-files test gains a row that rebuilds the reported shape: 400 tables at the per-table maximum, with empty rows to keep the text small. It expects the document refused as too large, with the same message built from the collection model's total.